The settings test that applies each change through the method calls checks the server's in-memory values and a reload of the file. It never checks the file's exact text after the final change. That leaves section order, kept comments, line endings and entry order unchecked.

Today, after "trigglebackup" sets the backup flag, the test checks the reply and that m_Config.Backup is 1. It then reloads the file into a fresh _HTTP_SERVER_CONFIG and compares that with what the server holds. A reload comparison only shows the file parses to the same values. It would still pass if the writer reordered sections, dropped the comments on [attached_devices] or [language], or changed the CRLF line endings. So I want to compare m_File.Read() against the full expected text right after the last change, before the reload.

The expected text has to pin down several things:
- the port and session-period;
- backup=1 under [setting];
- the single enable IP and the two refuse IPs, with 10.2.*.* ahead of 10.1.*.*;
- the admin name with the password stored as Digest("secret"), not plain text;
- the attached device entry;
- charset=cn, with each section comment kept exactly, including the spaces before one and the tab before the other.

The text ends in a "$", which is unclear to me. I keep it exactly as the file holds it.